Each history table is currently indexed twice: once for a row's versions and once by change time. The time index makes every write to a kept row pay extra, and it serves only an operator's listing that reads through the history anyway. New stores should carry only the per-row index. Stores already at the whole-bodies schema should lose the time index when upgraded, keeping their versions intact.

Today HistoryIndexes returns two indexes per history table: IX_<name>_Id on FId, FVersion, and IX_<name>_ChangedAt on FChangedAt. The Postgres schema test therefore expects 17 + 2 * 6 'ix_%' indexes. Every history write maintains the ChangedAt index. Its only reader is the operator's listing, which scans the history through anyway, so the index costs more than it returns. I'll cut HistoryIndexes down to the Id index and fix the count to 17 + 6. That alone is not enough, though. Existing stores still hold the old index, and since HistoryIndexes no longer names it, the code that restores a lost index will not touch it. The upgrade from kWholeBodiesVersion (4) has to drop it explicitly, so I'll document that on the constant and on HistoryIndexes.

In the SQLite upgrade path I'll add DROP INDEX IF EXISTS for every history table, not only those with a body. The index existed on all of them, and IF EXISTS tolerates stores that never had it. The Postgres upgrade probably needs the same drop, and I still need to check it. The upgrade test should recreate the ChangedAt index on each history table before downgrading to version 4. It should then assert that after the upgrade the index is gone, using sqlite_master or pg_indexes with the lower-cased name Postgres uses. Versions must still survive and compact as before.